Deleting a discounted customer remittance does not always restore the database as it was. When the remittance kept no record of a due, the collection rows it added stay behind, and reposting the invoices meanwhile must keep the remittance's collections apart from earlier ones. Refusals to write the bank file also need clearer reasons.

Today aplicarVto builds the tag that ends each collection note inline: " REM:" plus the remittance number padded to six places. Nothing else can reliably recognise a row as belonging to a given remittance. In deshacerVto, when no remesavto row matches, the due goes back to pending with the company's cash account and its collections are left alone, so the remittance's rows survive the delete. I am making one static function in the class declaration that builds this tag. aplicarVto will use it to write the note, deshacerVto to delete only the rows whose trimmed note ends with it, and TContaVtos to pick out a remittance's collections without an instance. cobrosRemesa in TContaVtos returns an empty set when the number is not positive. A single source keeps the three from drifting apart.

Earlier collections, such as the 30 paid in cash, must keep their rows and entries. To make the no-record branch easier to detect, I am reading the id through coalesce and testing it as being at or below zero. I am also adding two refusal texts, one for missing presenter or receipt data or bad accounts and one for a remittance with no receipts. Where they are raised still needs a look. The tests should check that:
- a save and delete round trip restores the database exactly, even after the invoices are reposted;
- a remittance with no due records loses only its own tagged rows;
- chart accounts added by another terminal survive the delete.